Importing scores, whether from another school's grade file or from an Excel sheet, leaves computed subjects such as a total stale: the students written get new scores but keep their old total. The rows that receive scores should have their computed subjects worked out again from those scores. A computed subject whose score the grade file itself carries should keep that score. Students the import does not touch should keep what they had.

Today the formula work lives only in ComputeScores. It builds an UPDATE per computed subject (SubjectKind 0, InputKind 1) from FormulaSql, rounds the result through QmGradeValue and honours CalculateWhere_c. It then sets any zero result to NULL. All of it runs against the working table restricted by unitRows(). The import paths never run this, so the totals go stale. Calling ComputeScores after an import would be wrong: it recomputes the whole unit, overwriting students absent from the file. It would also overwrite a computed subject the file brought its own score for. So I'm splitting out a ComputeStatements that takes the quoted table, the subjects, a row condition and a list of kept subject names (matched case-insensitively). It returns the statements, and ComputeScores becomes a thin caller that still runs them in one transaction. The importers can then pass a condition limited to the rows they wrote, and the grade-file import can pass the mapped columns as kept.

Tests should pin three things. Totals are computed from the imported scores, and an empty score counts as 0, as the Excel test's 78 shows. A computed subject that came in the file keeps the file's value. A student absent from the file keeps a deliberately wrong total of 1. The Excel fixture needs a total column for this.